The monitor sources no longer match the project's formatting rules. Includes are out of order: "ai/scanners/FileFacts.h" sits after the base/ and platform/ headers instead of in alphabetical place, and a test includes its fixture header before the header under test. Trailing comments are padded to odd columns. Stray double blank lines are left over. Many lines run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes cleanly and later diffs stay small and readable.

The installed-editor probe works. It looks for an editor on PATH, in desktop entries, in installed folders, as AppImages and as Flatpak ids, and it reports that evidence correctly. The problem is presentation only. The file, and its neighbours in the sampler, the places header, the probe test and the health monitor, have drifted from what the formatter produces. Running the formatter over them would touch many lines, so any real change made later would be buried in that noise. I would rather do the reformatting once, on its own.

The include block is the clearest case. "ai/scanners/FileFacts.h" was probably added after the others and simply appended. Sorted, it belongs right after "ai/model/PathText.h" and before "base/FileHelpers.h". The same misplaced include appears in the sampler and in the health-monitor source, and I will move it there too. In the probe test the formatter wants the header under test, "ai/monitor/InstalledEditorProbe.h", first, as the main include. "MonitorFixtures.h" then goes in its own block after it. None of these reorderings should matter to compilation, because each header should be self-contained. That is worth keeping in mind, but it is not something I expect to break.

Next come the long lines. In programOfExec, the condition that skips "env", anything ending in "/env", and assignments containing '=' goes past the limit, so it breaks after an ||. The programName computation wraps after the equals sign. The three braced folder lists in checkInstallation get the formatter's layout: the list starts on a new line after "for (const auto& folder :" and is repacked. I need to confirm that only whitespace moves. The lists are the same: /opt with the displayed name, /opt with the lower-case name, and /usr/share with the name; then Applications, Downloads, .local/bin, bin and /opt; then the two Flatpak app folders. Their order and their contents must stay exactly as they are, because the order decides the order of the evidence.

The smaller items are these. The doc comments on the Editor fields are realigned to a common column, and the one on systemRoot to one space of separation. The comment on CpuTime::ticks is realigned with the one on the next line. The doubled blank lines after editorOf are removed, and so are those in the sampler and the monitor. A one-line function body such as standardizedText, or the test's check helper, is expanded into braces on separate lines. I will not hand-tune any of this. I will accept what the formatter emits, so that a second run changes nothing.

I will not rename anything, fold the duplicated underRoot calls together, or reorder rule tables. Those could look like improvements, but they would mix a behaviour change into a change meant to be purely cosmetic. The sampler's rule entries for codex and claudeCode are reflowed with each brace group on its own line, and their strings stay identical.

For verification, I need no new test. The existing probe tests should pass unchanged. That includes the case showing that unrelated similar names are no evidence, and the per-kind cases where each setup produces exactly one evidence item with the expected prefix. The real check is that the formatter's dry run on these files reports nothing, and that a whitespace-insensitive comparison shows no token changes apart from the moved includes.